Today the configuration editor loses the engineer's changes without warning. If they edit fields and then read the controller, start cyclic reading, or close the program, whatever they typed is overwritten or thrown away. Nothing shows which fields differ from the controller either. What is wanted: before a read or a close would discard unwritten edits, ask first and name each changed field with its old and new value. Mark the edited fields on the pages. During cyclic reading, the field being typed in should keep what is typed.

Right now the window session applies a freshly presented ControlState in ChSys and takes that as shown_controls_. A user read, a cyclic read or closing the window simply replaces or drops the controls. The only place that works out "what differs" is WriteQuestion. It collects into a preview MemoryAreas, keeps only editable bytes against the config shadow, and describes the write. I'll move that preview into CollectedPreview so the same comparison can also serve an unwritten-changes check. That check compares against controller_ when the controller has been read, and against the shadow when a file is open. When neither holds, nothing shown counts as changed.

MayReplaceEdits wraps the confirmation. With no changes it returns true, so nothing is asked. It guards ReadTekClick and ReadCycleClick only when the user triggers them and nothing is running. ReadArchClick gets a byUser flag, false for the follow-up, so the cycle's follow-ups never ask. The window also gets a close guard. For visible marks, an EditMarks object on the pages receives a reference ControlState: the controller image presented the way the controls would show it. It is refreshed after each presentation and after a successful config write, since written values stop being edits.

During cyclic reading I'll skip applying the value of the focused control, and record the presented value as shown_controls_ for it, so the typed text still collects as an edit. Tests should pin down several things: no prompt without edits, no prompt for follow-ups, the prompt text listing "контур N, Поле: было → станет", and the marks clearing after a write.